The neighbour table takes one pointer per lattice direction for every site of the grid, so on a large 3D lattice it is one of the biggest allocations we hold, and it grows with the model's direction count. Most sites are plain or porous fluid, which only look at their neighbours while stepping and can find them from the lattice offsets. I want the table's memory to scale with the sites that really need a stored row (walls, wrappers and the other kinds that keep a pointer to it), with the simulation giving the same results. Memory reporting must stay accurate, and cells holding a row must get a valid one after every rebuild.

Today `allocate` and `loadTypes` size `neighbours` to n·q pointers up front, and `buildNeighbours` fills a full row for every site in site order, then hands the wall and passive-scalar wrapper cells a pointer into their own row through `setNeighbours`. Everything else reads the table by plain arithmetic: `neighbourBlock` returns `&neighbours[siteIndex·neighbourQ]`, `buildSiteModes` indexes `neighbours[s*q]`, and `Scaled` is built with `neighbours.data()` and computes `neighbours + s*q` in `collideAndStream` and `boundaries`. So the layout assumption that every site has a row is spread across the stepping code, not kept inside the grid.

The cost is that every site pays for a full row, even though plain and porous fluid never keep a pointer into the table. Only the kinds that store the pointer need a stable row. `attachable` already separates plain and porous fluid from the rest, so I can treat "keeps a row" as its negation rather than adding a second classification.

I could drop the table altogether and let each wall allocate its own row. That scatters small allocations, loses the huge-page advice, and makes rebuilds harder to reason about. Instead I keep one compact table holding only the kept rows, still in site order, plus a per-site `rowOf` index (−1 for no row). A single accessor, `neighbourRow(s, scratch)`, returns the stored row when there is one. Otherwise it forms the row from the lattice offsets into a caller-supplied buffer of `Lattice::MaxQ` entries. The forming moves into `formRow`, which `buildNeighbours` also uses, so a stored row and a formed row cannot differ. `formRow` decodes s as z = s % nz, x = (s / nz) % nx, y = s / (nz·nx), which matches the `(y·nx + x)·nz + z` indexing used when stepping. It wraps with `(t + n) % n` when the boundaries are periodic and leaves null outside the box. The price is forming q pointers for fluid sites at each step where the row is asked for. I accept that trade for the memory, and the fast-fluid paths in `collideAndStream` skip some of those sites.

Several edge cases follow. Before the first `buildNeighbours`, or after `allocate` or `loadTypes` clear the table, `rowOf` is empty, and `neighbourRow` must treat that as "no row" and form one. `neighbourBlock` has no caller buffer, so it uses a thread-local scratch that stays valid until that thread's next call, and the header comment should say so. When the table is rebuilt with more walls, every kept row moves. Re-telling each keeping cell its new row is therefore required, and the existing `setNeighbours` loop just has to skip sites with no row and index through `rowOf`.

Other changes follow from this. `Scaled` loses its `neighbours` pointer and its constructor argument, and its call sites in `runPhase` and `runFusedSweep` change with it. `collideAndStream`, `boundaries` and `buildSiteModes` switch to `neighbourRow` with a stack buffer. `memoryBytes` has to count `rowOf`. `allocate` and `loadTypes` stop allocating n·q and release both vectors instead, and `loadTypes` drops its fresh neighbour vector. The table should be shrunk after assigning so its capacity reflects the kept rows.

The test should check that after an initial wall, a filled region of walls plus one more wall, and a step, every wall's stored row equals the actual neighbours. That means `getCell` of each offset, wrapped in the periodic case and null outside the box otherwise. It should also check the wall count, 22, so the rows are known to have moved and still been handed back correctly.